Several test-support and platform source files wrap lines well before the project's configured line-length limit. Short constructor initializers, single-statement ifs, and argument lists are split across lines. The code should be reformatted to match the formatter's current settings so that formatting stays consistent and format checks stay clean.

In this file, the ScriptedModals constructor puts its previous_ initializer, which calls SetModalResponder with a lambda forwarding to respond, on a continuation line. The destructor puts the ADD_FAILURE() that reports unshown handlers on a line of its own under the if. Both would fit within a wider column limit. The same pattern shows up elsewhere: the kTestSwitches list, the leftover-state check in OnTestEnd, the MsgBox signature, and the qWarning call. So I treat this as a formatting pass rather than a local fix. I join what fits and rewrap what doesn't; the qWarning arguments still break, just at a different point.

I reformat the code only, with no behaviour change. The destructor still restores previous_ first and then reports if any handlers remain. The single-line ifs keep their conditions. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.